The simulated boot loader always reads its environment copies from the very start of each env partition. A board whose build keeps the copies at another offset, or skips bad erase units within a range, is simulated wrongly. Both boots and power-cut and trial sweeps should honour the board's actual environment layout.

At present the boot loader's load_copy reads env_copy_size bytes at offset 0 of each env partition. It gives up if block 0 is bad, so the layout is fixed to the reference camera's. BootOptions, camsim_boot and boot_choice now accept a BootEnvLayout, and camsim fills it from board_description. The sweep structs in this header, PowerCutSweep and TrialSweep, have to carry the same layout so that every boot they run inside a sweep uses it. I include sim/sim.h here for the type and give each struct an env member next to its other configuration. A default-constructed layout keeps the reference behaviour, so sweeps that never set it are unchanged.

The sweep code that builds BootOptions or calls boot_choice still needs a look, to make sure it passes sweep.env through. TrialSweep's env probably has to be set by its caller in the same way PowerCutSweep's is. A test should run a sweep with a nonzero offset and a bad first unit and check that the cuts still leave a whole bank.